When a channel can't be opened because another program already has it, the open only returns FT_DEVICE_NOT_OPENED. Nothing tells "in use" apart from "not permitted", so users get no clear message. Callers of the bus interface need to be told when a channel is busy.

Right now FtdiBus::open returns only a status. The comment says FT_DEVICE_NOT_OPENED stands for two cases: the channel is in use, or it is not permitted. The scripted test bus returns that status when chip->claim() fails, and the libftdi bus maps ftdi_usb_open_dev's result through openStatus. FtdiD2xx::openByLocation can then fill in an OpenRefusal, but it has nothing to pick InUse from. I could add a new FtStatus value, but then every caller would have to handle it, and the D2XX status codes should stay as they are. So I'm adding an out parameter, bool& inUse, to the pure virtual open. The status is still the main result, and the flag only says more about a FT_DEVICE_NOT_OPENED.

Every implementation has to clear inUse at the start, because early returns such as FT_INSUFFICIENT_RESOURCES or FT_DEVICE_NOT_FOUND must not leave a stale true behind. The scripted bus sets it where claim() fails. The libftdi bus takes it from the raw open result, probably through a helper like openFoundInUse. Tests should pin down three things. A second claim reports InUse, a missing location reports FT_DEVICE_NOT_FOUND with inUse false, and after the holder lets go the channel opens again with no refusal.